Each game's dev-backend tests repeat the same checks on how the server handles bad frames: that each refused frame is logged with its event and reason, that the frame's content never appears in the log, and that gestures with no usable gesture or with another match's id are refused too. Every new game copies this again. I want one shared way in the test fixture to state these expectations, so all games are held to the same rule.

Today each game test builds its own broken variants of a valid frame and checks the backend log by hand. Two parts keep coming back. The first is taking a good frame and dropping or replacing one field. The second is checking the log afterwards. I'll add a small static helper, withField, that returns a copy of the object with the key set, or with the key removed when the value is undefined. That way one table of refused frames (a reason plus data) can cover both missing and wrong-typed fields. The assertion helper checks three things. The count of "<game>:<event> ignored" lines must equal the number of frames refused. The marker that was planted in the content must not appear in the log. Then it sends two gestures from the sender, one naming a foreign match and one naming its own match with a number in place of a gesture, and waits until exactly two "send_gesture ignored" lines appear.

There are edge cases. The event count is checked at once, so the caller must already have waited for the server to handle its frames. The gesture check waits instead, because those frames are sent inside the helper. It uses an exact count of two, so any earlier refused gesture in the same test would make it fail. A test should run this across each game with a frame table that includes a missing field and a wrong-typed field. Helpers shared elsewhere, such as outcomeOf, are probably moving into the fixture in the same spirit, and their callers need a look.